The tool-versus-hole profile class is a concrete type whose internals, such as the segment arrays, counts and helper searches, are exposed in a widely included header. Callers should depend only on a narrow interface for describing a hole's half section and a tool outline. The internals should sit behind it so they can change without touching every user. Unit tests still need direct access to those internals.

Right now CToolHoleProfile is a plain class in the services header. It carries toolCount, holeCount, lastDiameter, the tool and hole PROFILE_SEGMENT arrays, and helpers like touchesHole and findContactPosition, so every includer sees all of it. I'm turning CToolHoleProfile into an abstract interface. It keeps clearHole, addHoleLine, addHoleFlat, addHoleArc, buildTool, findFreePosition, findLastFreePosition and intersectHole as pure virtuals, and it gains read-only access through holeSegmentCount and holeSegment. The concrete state moves to ToolHoleSection in tool_hole_profile.h, and production code gets an instance from makeToolHoleProfile. LibraryToolsKept gets the same treatment and is created through keepLibraryTools.

The tests poke at internals such as holeCount, lastDiameter, stepSearch and its Want enum, and kMaxSegments. So they should construct ToolHoleSection directly rather than go through the interface, and each test file has to include tool_hole_profile.h. The tests should keep pinning the same behaviour. A search that never succeeds ends 110 steps away. Adding beyond kMaxSegments returns 1 with nothing changed. An overfull interference section reports once and stops at kMaxSegments segments.